Building a floor group from a floor plan can fail quietly when floors are stacked very high. Each floor height is finite on its own, but once the running elevation goes past what a float can hold, the scene gets a floor group at an impossible position that no file can store. The build should refuse such a building and name the floor that is too high. On refusal the scene should stay empty. Buildings whose floors all stay within range should still build, with finite world transforms.

BuildBuildingGroup stacks floors by adding each floor's height to a running elevation and places each floor group at that elevation. Each height passes SetSettings on its own, so a value like 2e38 is accepted. But three such floors put the third one's base at about 4e38, which is beyond the float range and turns into infinity. The build then goes on to create groups whose transforms are infinite, and that corrupts the scene and any file saved from it. Checking each height alone cannot catch this, because the problem lives in the sum, so the check has to happen during stacking.

I want the build to work out every floor's elevation before it touches the scene. If any elevation is not finite, it stops and returns false, sets the out group to nullptr, and writes a message naming the floor by its 1-based index: "Floor 3 stands too high: its elevation is beyond the float range". Doing the check as a pre-pass keeps the scene untouched on refusal. The other way, building as it goes and undoing on failure, would need rollback logic, and rollback is easy to get partly wrong. I also need a look at whether the elevation runs in float or double: in double, 4e38 would fit, so the test must be against the float limit, not only isfinite on a double. I'm not sure the top of the last floor (base plus height) matters too. The test says floor 3 fails while two floors are fine, and the second floor's top is also about 4e38, so I check bases only.

The test builds three 2e38 floors with overrides, expects false with that exact message, a null group, and zero scene nodes. Then it deletes one floor and expects the build to succeed with WorldFinite on the scene root.